When a skin text control, such as a label, gets its caption before its window exists, the window is first created at the height it was placed with. It is resized to fit the text only afterwards. A panel creates dozens of these controls when it first shows, and every extra move of a window is costly under Wine. Wanted: a control whose caption was set early gets the same height as one captioned after its window exists, and its window is created at that height from the start, never shown at the placed height.

Today TSkinTextObject::AdjustHeight returns false at once when there is no FHandle or when auto-size is blocked. Only when both checks pass does it take the FInAutoSize scope and fit the height to the text. So a SetCaption made before the window exists does nothing to the height. CreateWnd calls TSkinControl::CreateWnd first, at whatever bounds were set, then sends WM_CHANGEUISTATE, and only at the end calls AdjustHeight. The window is therefore born at the placed height, say 50, and is moved straight after. That move is the cost I want to remove.

I'll split the fitting out of AdjustHeight into a private FitHeightToText that keeps the AutoSizeBlocked check but drops the handle check. AdjustHeight becomes "FHandle && FitHeightToText()", so callers that rely on it doing nothing without a window keep that behaviour. In CreateWnd I call FitHeightToText before TSkinControl::CreateWnd, so FHeight is already right when the window is made. I keep the trailing AdjustHeight, because the real client area of the window can still differ from the windowless measurement. Normally it should then find nothing to change. I could have simply dropped the handle check from AdjustHeight. But other callers probably expect it to be inert without a window, and I haven't checked them all, so a separate entry point is the narrower change.

Edge cases: the windowless path has to measure text without the window's own device context. I need to look at whether the fitting code inside FitHeightToText depends on FHandle. Wrapping matters, because the wrapped height depends on width, and an end-ellipsis caption must stay one line. An empty caption must still measure one line, as an existing test already expects for the post-window case.

The test builds two labels per case: an empty caption, a one-liner, a long wrapping caption at width 80, and a long caption with twEndEllipsis at width 80. One label is made with a window and then captioned. The other is captioned with no parent, then parented and given a handle while a WH_CALLWNDPROC hook records every WM_SIZE height. It asserts three things: the two heights are equal, the client rect bottom matches, and no WM_SIZE to the early-captioned window carried any other height. A scope guard unhooks the hook.